Some callers need to know what a cell of a sheet shows, meaning its face and its record, even when the records do not reach that cell. Today the page plan answers only with the labels a page actually prints. Each caller would have to repeat the face and record arithmetic, and those copies could drift out of step with the plan's own.

Right now LabelsOfPage works out each cell's face inline. The face is 0 in single mode and the cell index otherwise. The record is first + i when printing record by record and -1 otherwise, with first equal to (page - 1) times LabelCount(). The loop stops once first + i reaches ItemCount(). It also skips cells whose face is not below GetFaceCount(). None of that mapping can be reached for a single cell, and it cannot be reached for cells past the last item. The preview is moving its sheet drawing into a model-side DesignPrinter, which probably wants exactly that. So I am pulling the per-cell mapping out into one public method, LabelOfCell(page, cell), and having LabelsOfPage build from it. The mapping then lives in one place.

The new method applies no item bound and no face-count filter on purpose. Those stay in LabelsOfPage, so the labels it returns and their order stay as they are. LabelOfCell does not check HasFirstCell or page < 1, so callers have to pass sensible pages. Tests should pin down that LabelsOfPage keeps its output, that single mode gives face 0 in every cell, and that the record is -1 when not printing record by record. They should also check that a cell past the last record still returns its computed record index, first plus cell.